Mouse work in the drawing area is thin. A drag does something only in line mode; in the ordinary mode with no drawing mode on it does nothing, so symbols cannot be joined by dragging from one to another. A double click is just two clicks, each pressing Enter. Wanted: in that ordinary mode, a drag from one symbol to another draws a connector between them as one undo step, and a double click on a symbol or connector asks for its label. Whatever the first click of that double click did, such as a stamp, should vanish and leave nothing to redo.

Today `handleMainLoopPointer` records the press origin and a `beforePress` snapshot. On release at the same place it sends Enter through `handleMainLoopKey`. Otherwise it calls `handleDrag`, which ignores palette and menu words and then acts only when `drawingMode` is `DrawingMode::Lines`. A `PointerAction::DoubleClick` is handled exactly like a `Press`. So a double click is two Enters, and a drag in Symbols or Text mode does nothing.

For the drag I turn `handleDrag` into a switch. Symbols calls `connectSymbols` under `actAsOneStep`, and its step goes back to `beforePress`, since the arrow has already moved during the gesture. Text still ignores drags. The double click is harder. Its first half has already run as a click, perhaps stamping, wiping or playing tones. So I remember the last click, but only one in the drawing area in Symbols mode, together with whether it made a history step. When the second press comes as a DoubleClick at the same point, I take that step back and then label under `actAsOneStep`. To tell whether a click made a step, the size of the `done()` deque won't do, because `record` trims it to `kMostSteps`. Instead I add a running `recordedCount()` that `record` bumps. Taking the step back goes through `forgetLastAction` rather than `undoLastAction`. The label should not leave the stamp sitting in the redo list, so this restores `done().back()` and pops it without pushing anything onto `undone`. Effects outside the history, such as tones, cannot be taken back, and that is fine.

On edge cases: `lastClick` is cleared on every click before it is possibly set again, and on every drag. A double click whose second press lands elsewhere, or that happens outside Symbols mode, falls back to an ordinary click. The `secondOfDouble` flag is consumed with `std::exchange`, so it never leaks into a later release. If the first click made no step, nothing is forgotten, and an earlier unrelated action stays.

For labelling, a refused label should probably be asked again with the text kept, which is what `readLabel` and the new `readEntryField` overload with prefilled text allow. Whether `labelAtPointer` uses them still needs a look.

Tests should pin down these cases:
- A symbol-to-symbol drag makes one connector, and one undo restores the state from before the press.
- A double click on a symbol removes the first click's stamp, asks for a label, and leaves nothing to redo.
- A double click whose first click made no step keeps the previous step.
- A mismatched point, or line mode, behaves as plain clicks.